The removal walk refuses to follow links. For every file and folder it opens, it asks for the attributes to see whether the entry is a reparse point. Under Wine that attribute query is slow, because Wine hands the file over to the process to answer it, and the walk makes one such query per entry. I want a faster way to decide "this is not a link" that is just as reliable. Anything that cannot be told apart must still count as a link and be skipped, so the walk keeps its caution.

Today the removal code has a private helper, IsLink, which calls AttributesOf on the open handle. It treats the entry as a link when the attributes cannot be read or when FILE_ATTRIBUTE_REPARSE_POINT is set. OpenFolder and RemoveFile both use it. So every entry the walk touches pays for one attribute query, and under Wine that query is the costly part. The file system can answer a narrower question directly: FSCTL_GET_REPARSE_POINT on the handle. STATUS_NOT_A_REPARSE_POINT is as definite a "no" as a clear attribute bit, and Wine answers it at once.

I'll move the check into the native files layer, next to AttributesOf, as IsLinkOrUnknown. There NtFsControlFile can be loaded from ntdll along with the other calls and added to the `complete` test, so a missing export leaves the whole table unavailable. The new name says what callers rely on: true also means "cannot tell." The function asks for the reparse point into a REPARSE_GUID_DATA_BUFFER sized header. I only need the status, not the data. A real link's data usually will not fit, so STATUS_BUFFER_OVERFLOW counts as "is a link," the same as success. Any other failure, such as a file system without reparse point support or an unsupported request, falls back to the old attribute check, so no case becomes less strict than before. If Calls() fails, the answer is true. The fallback only costs time where the fast answer is missing.

I considered reading the attributes only when the control call is inconclusive, and that is exactly this order. I also considered caching or batching attributes from the directory listing, but that is a larger change and ties the decision to a different snapshot of the entry than the open handle.

The header needs the prototype for IsLinkOrUnknown. The source needs winioctl.h for FSCTL_GET_REPARSE_POINT. The two status values get local constants, since they may not be defined in every header set. The old IsLink is removed and both callers switch to the new name. In the existing OpeningInAFolder test, each row should check that IsLinkOrUnknown agrees with the reparse point bit from AttributesOf. That pins down that the fast path and the attributes never disagree on plain files, folders and links.